The Windows build of kv3conv that is cross-built on Linux has no Qt text module, so report commands never measure labels with automatic size. Instead they keep the stored size, even when a text module DLL has been placed next to kv3conv.exe. That build should use such a module when one is present. When none is present, it should quietly keep each label's stored size with a note and print no warning.

Right now the whole text-module path in StartReportLibrary sits inside #ifdef KV_QT_TEXT, and the include of cli/TextModule.h sits inside it too. A build without Qt therefore never calls LoadTextModule and never installs a measurer, even if a kv3conv-qttext.dll lies beside the program. I want the loader to run in every build. I'll include the header unconditionally, always try LoadTextModule, and install the measurer when it loads. The warning about a missing module should only appear when this build makes the module itself. For that I'll keep a constexpr bool, BuiltWithTextModule, set from KV_QT_TEXT, and use it in the else-if, so the preprocessor no longer guards the code. For Windows, the module's exported function needs __declspec(dllexport) rather than the visibility attribute, so the header gets a KV3CONV_MODULE_EXPORT macro. Several test files define WIN32_LEAN_AND_MEAN and NOMINMAX, and those defines need guards so they don't redefine the macros.

A Windows CLI test should copy kv3conv.exe into an empty directory, once without the module and once with the test module renamed to kv3conv-qttext.dll, and then run `report` on Dialogs.kvf. Both runs should exit 1, because the query keeps its note either way, and neither should print a warning. The "LabelControl1: the automatic size could not be measured" note and the stored Width="5" Height="5" should appear only when the module is absent.